The helper that captures Qt log lines while it is alive exists only inside the file token store tests. Other tests are likely to need to check log output too, for example around password storage and sync start-up, so it should be shared instead of copied.

Today this test file defines a small class, `LogCapture`, right after its `mode` helper. The constructor clears a static `QStringList`, installs its own handler with `qInstallMessageHandler` and keeps the previous one. The destructor puts the previous handler back. `all()` joins the captured lines with newlines. Because the class lives in one .cpp, any other test that wants to assert on warnings would need its own copy. I am moving the class unchanged into its own header and including it here. I am not building a fixture base class, because one small RAII object is all the tests need.

The move is safe in a header because `s_lines` is a `static inline` member, so every translation unit shares one definition. As before, only one capture should be alive at a time: a new one clears the shared list. The header needs its own includes for `QStringList` and the message-handler types, and it must be reachable from each test target that uses it. The build setup probably needs a look for that. The existing token store tests that call `LogCapture::all()` should compile and pass as they are. That is the check for this step.